Finding an image from a hovered reference uses search roots held in one process-wide store. Each hover tick overwrites that store, and every resolution step then reads it back. A reading can therefore search roots that belong to a different tick than the one that asked. Tests must also set hidden global state before they can resolve anything. On top of that, an empty base always falls back to our own current directory, which may have nothing to do with the hovered application. Each resolution should search exactly the base and roots of the request that started it, and a caller should be able to turn off the current-directory fallback.

Today the header exposes a `Roots` namespace: `write`, `values`, and a `stamp` made of the root paths joined by U+0000. Behind it sits a mutex-guarded `RootsStore`. The controller computes `WindowAffinity::order(roots, base, title)` on every tick and writes the result there. Later, `fromProjectIndex` reads `Roots::values()`, and the memo key includes the stamp. The base travels separately as a `QUrl`. When it is empty, `basePath` resolves against `QDir::current()`. So the base and the roots for one reading arrive by two different routes, and only one of them is passed explicitly.

The cause is that the roots are ambient state rather than an argument. The lock makes each read consistent, but it cannot tie a read to the tick that wrote it. I could keep the store and snapshot it at the start of each reading. That still leaves a global that tests and the memo have to agree on. Instead I bundle the base directory, the ordered roots, and a choice about the current-directory fallback into one value. The controller builds it once per tick and hands it down through `searchRoots`, `resolveExact`, `resolveOnDisk`, `resolveExisting`, `computeExisting`, and `resolveFuzzy`. The memo key then holds the whole context rather than a stamp. The syntactic `resolve` keeps its plain `QUrl` base and its current-directory behaviour, and the header comment needs to say so.

The edge case is an empty base when the context does not allow the fallback. A new `basePath(context)` overload returns nothing in that case. `searchRoots` then starts from the context's roots alone, and `fromProjectIndex` skips the project-index search around the base but still adds the installed roots and their project roots. Anchored references still get a single empty base from `basesFor`.

Other callers have to follow. The screen-text resolvers capture the context by value inside their lambdas, and `recognize` and `imageReference` take the context as well. The controller's local `WindowContext` is renamed to `windowContext` so the name `context` can hold the new value, and its roots logging reads `context.roots`. The accessibility `imageURL` path probably needs the context too; I still need to check that. Tests should pin down that two contexts with different roots do not share memo entries. They should also confirm that an empty base with the fallback disabled does not find a file that exists only in the current directory, while `resolve` still does.